The customer frame "顧客相手先" keeps its ten boxes in members whose identifiers are the Japanese column names themselves. These are awkward to type, to search for and to read in diffs, and some editors and tools handle them poorly. I'd like the members to have plain ASCII names that say what each box holds. Nothing visible should change: each box keeps its column as object name, the captions, the second address line's accessible name and the layout stay the same, and showAccount fills the same boxes as before.

Right now the CustomerFrame constructor creates every box through frameBox. It passes the Japanese column name, a width and a flag, which is true only for the three receivable amounts. It stores each result in a member with that same Japanese name, such as 顧客コード or 顧客売掛前回請求金額. The second address line also gets an accessible name, "顧客住所（２行目）". The grid then places details on the left and the three amounts on the right, each except the second address line with a caption. showAccount copies the CustomerAccount fields into the boxes, and it writes the amounts with toString in plain decimal form.

The trouble is purely in the C++ identifiers. Both the column names and the members are spelled in Japanese, so every reference to a box needs that script in source code. That is a pain to type and to grep, and it mixes two roles in one spelling: the object name, which is a runtime string, and the member, which is a compile-time handle. The header comment also describes each box as "named by its column", which blurs those two roles.

I'll rename only the members: codeBox, nameBox, kanaNameBox, address1Box, address2Box, telephoneBox, postalCodeBox, lastInvoiceBox, paymentsBox and salesSinceClosingBox. The strings passed to frameBox stay exactly as they are. Anything that looks boxes up by object name, such as tests or other screens, probably depends on the column names, so those must not move. I could also rename the object names to ASCII, but that would break lookups elsewhere and drop the link to the database column. That is not wanted. In the header I'll keep the old Japanese name as a trailing comment on each member, along with the caption where one existed, so the mapping stays easy to look up. I'll also reword the class comment to say that each box has its column as object name and a buddy label as caption.

The edge cases to watch are the odd ones in the layout. address2Box has no caption of its own and is added straight into row 4, column 1, and it must keep its accessible name. The kana box is captioned "顧客カナ名前" even though its column is 顧客名前カナ, and that mismatch has to stay as it is. The three amount boxes keep the true flag and their column positions. It is easy to swap two members in a mechanical rename, so I'll check that each setText in showAccount still pairs the right field with the right box: paymentsSinceClosing goes to paymentsBox, and creditSalesSinceClosing goes to salesSinceClosingBox.

Beyond this file and the header, every other use of the old member names has to be found and updated, or the build breaks. Other screens or tests that reach into CustomerFrame directly still need a look. I'll search the project for each old identifier rather than trust that the frame is only used here.

A test should pin down that the rename is invisible from outside. Finding each child QLineEdit by its Japanese object name should still succeed. It should be the same object as the matching new member, and it should keep its caption and the second address line's accessible name. After showAccount with a known CustomerAccount, each box should hold its field, and the amounts should read in the plain decimal form the comment mentions, for example 10000, -300 and 52.5.